Every command currently pays for reading the whole data folder at start-up, because handing the engine to the data manager triggers the template read, even for commands that never use templates. Start-up should skip that read. The personal details file must still come out the same on shutdown.

Today DataManager::Instance() reads the data folder the first time it is called. InitApplication calls it only to reach InitialiseRenderContext, so every command reads the list files and the personal details up front. I want a second accessor, InstanceUnread, that returns the manager as it is, which is null before Initialise. Start-up will use it. I am adding an accessor rather than making Instance lazy in some other way, because every other caller still relies on Instance reading the folder.

The catch is Teardown. It writes personalDetails.txt unconditionally. If the details were never read, it would write defaults over the user's file. So I split the directory check and the personal-details read out of LoadTemplateData into ReadPersonalDetails, which returns false when the folder is missing. Teardown will call it when loaded_ is still false. The test should start the manager and never use it, then check three things. GetListFiles should be empty, the author and isinputboxon values should come back in the written format, and a later Initialise should still find colours.txt.